The command-line entry of Tessel is too bare. `tessel --run` with no script prints the same one-line usage as any other unknown argument. There is no `--help` and no `--version`, and the usage never explains the windowed start or what the exit codes mean. A batch script stopped with Ctrl+C exits with 1, the same as a script error, so callers cannot tell an interruption from a failure. Users want `--help`/`-h` and `--version`, clear messages for a missing script or an unknown option, and a shell-style 130 on interrupt.

Right now tesselMain only recognises `--run` when at least three arguments are present. Every other case, including a bare `--run`, falls through to a single usage line on stderr and exit code 2. runBatch gives 0 or 1 from doFile's result alone, so a Ctrl+C that stopped the running call looks like any other error. The header has a query, interruptSignalled(), that is true once the interrupt signal has stopped a running call. That is the bit I need. When doFile fails and that flag is set, I return 130, which is what shells report for SIGINT (128 + 2). Otherwise the failure stays 1. I check the flag after lua.close(), so finalizers still run first.

For the arguments, I take argv[1] as the option, or an empty string when it is absent, and dispatch on exact string matches. `--run` without a file gets its own message and still exits with 2. `--help` and `-h` print to stdout and exit 0. `--version` prints TESSEL_FILE_VERSION. Anything else is reported as an unknown option, with the option quoted, and exits 2. I keep one usage text in an anonymous-namespace constant so the help output and the error output match. It describes the windowed form with an optional MODULE (default Lua/Tessel, .OUT before .LUA) and the exit codes 0/1/130. I need to check that this description matches what the window start-up actually does. I also need to check that TESSEL_FILE_VERSION is available in this file. An empty argv[1] would count as an unknown option, which is acceptable.

Tests should run the executable with `--run` on a long-running script, wait for its output, send SIGINT, and expect exit 130. That needs a streaming child-process helper, not a run-to-completion one. I should also cover `--help` (stdout, 0), `--version` (stdout, 0), bare `--run`, and an unknown option, the last two expecting 2 with the usage on stderr.